When the installer writes a file or shortcut into a folder that doesn't exist yet, it creates that folder. The uninstaller doesn't know about these folders, so they are left behind. One example is a Start Menu subfolder made for a shortcut, which also keeps its parent menu folder alive. The uninstall should remove every folder the install created once that folder is empty. Folders inside a terminal's own data tree should stay.

Right now ForceFolders walks up to the first existing parent and then makes each missing folder on the way back down. It returns only a bool, which TFolderMaker::Force passes along and WriteShellLink turns into an exception. Callers learn whether the folder is ready, but not which folders were actually made. As a result the install log only gets whatever folders the installer logs by other means, and a shortcut's subfolder such as the Tools folder under the menu folder survives the uninstall. I'll add an optional out-list, defaulting to nullptr so existing callers don't change. A folder goes into it only after MakeFolder succeeds. Because the recursion handles the parent first, the list comes out outermost first.

Checking for existence before and after the call would also work, but it is racy and costs extra lookups. Collecting from inside the recursion is exact and cheap.

The install side then filters the list. It skips folders already logged. It skips folders equal to or inside a terminal target folder. It skips relative paths, because they would resolve differently when the uninstaller runs. TFolderMaker returns early for a folder it has cached, which is correct, because nothing new was made in that case. The tests should check that the menu subfolder is removed before its parent, that the menu folder itself goes away, and that folders inside the terminal tree are kept.